The button tests leave some click behaviour unchecked. The snapshot selector test presses one hard-coded spot and checks a single recall, so a button that selects the wrong snapshot or sends the recall twice would go unnoticed. The status LED is never clicked at all, even though it is display-only and a click on it must do nothing. I want the tests to press every snapshot button and confirm it selects its own snapshot and sends exactly one recall. I also want them to confirm that clicking the LED changes nothing.

Right now the snapshot test sends a mouse down and up at (95, 5) with Alt held. It checks that the modifier is stored while the button is held and cleared on release. It then expects kSamples to be 3.0 and the command list to be exactly one 64. That covers a single button at a fixed coordinate. Index mapping on the other buttons is never tested, and neither is whether each click sends exactly one command. If the layout changes, the fixed coordinate can quietly land on a different button.

I'll loop over every button instead, taking each centre from the control's own per-button rectangle rather than hard-coding positions. For each press I check that the Alt modifier is held during the click and cleared after it. The selected value has to match the index, shifted by one when the selector allows "none". After click i, plug.commands must hold exactly i + 1 entries, so a doubled or missing recall fails at that exact button. At the end, the whole list must equal four 64s. That assumes the selector has four buttons, which I should check against its setup. If the count ever changes, that final line needs to change with it.

For the LED, I'll add a click at its centre in the test that already checks drags, double clicks and wheels do nothing. It goes after the wheel checks and before the double-click loop. The click itself asserts nothing. It relies on the test's other checks to fail if it changes a value or sends a command, so I should confirm those checks really run after this point. The existing comment that the click before the double click did its work then also covers the LED.